When the local file reader is given a path that is a named pipe instead of a plain file, it should refuse it at once, as it already does for a folder, and fail with access denied. It must never block waiting on the pipe. Callers that read task files should fail promptly instead of hanging.

fs::ReadWholeFile is supposed to read only plain files. A folder is already refused, but a FIFO at the path is probably opened like any other file. Opening a FIFO for reading blocks until a writer appears, so a caller can hang with no error. The wanted result is that the read returns false at once and the thread's last error is ERROR_ACCESS_DENIED, the same code the other readers now give for a pipe. The password key reader and the profile loader get the same behaviour. I want the check to happen before anything can block. Checking the path first and then opening it still leaves a short window in which the path could be swapped, so an open that cannot block, followed by a check of the type on the opened handle, is probably the better choice. I need to check how the reader opens files today.

The test makes a FIFO in a temporary folder and calls the reader through testenv::ReturnsWithoutBlockingOnPipe. It expects the call to return without blocking, the read to give false, and the error to be ERROR_ACCESS_DENIED. The error is read inside the lambda because the last error belongs to the thread that made the call. The 1 << 20 size limit should not matter here.